Tunnels are keyed only by instance name and port, such as "web-1:22". Two VMs that share a name in different projects or zones therefore collide: one VM's tunnel can be counted as ridden, found, disconnected or held on behalf of the other. Tunnel identity needs to include the project and zone, so that namesake instances never share or close each other's tunnels.

The connections state keys every tunnel by "name:port", and callers pass only the instance name. The overview tab is one example: disconnectAll, checkIap and the lifecycle run all call disconnectAllForInstance or disconnect with a bare name. checkIap then has to guess whether a workspace tab holds the SSH tunnel by checking whether any tunnelHolds key ends with ":" plus the instance name. That check matches namesakes in other projects too. The root cause is that the key drops project and zone. I'll have makeTunnelKey, disconnect, disconnectAllForInstance and stopConnection take the InstanceRef, or project, zone, name and port, and build keys as "project:zone:name:port". The held-by-tab check then becomes an exact lookup of the instance's uniqueKey in tunnelHolds. Suffix matching with project and zone added would still be fragile, so I'm not extending it.

This SSHFS mount notifier test asserts ridden tunnels and looks up activeConnectionsProvider by key, so it must use "proj-a:us-central1-a:web-1:22". Its assertions stay as they are: the live mount's tunnel is ridden, the stale mount on an old port is not, and unmounting releases the ride. The same key update is needed in the tunnels, SFTP, SSH terminal, overview and real-mount tests. I also want the overview case where a namesake's tunnel does not count to keep holding under the fuller key.